Today the amount of audio queued ahead of the player depends on which sound server is running and on a fixed floor of queued frames. Under PulseAudio, and even more under PipeWire's PulseAudio server, small buffer sizes from the menu change nothing audible: 64 frames sound as late as 512. The game's idea of when a buffer is heard is also an estimate built from the queued buffers, so clicks timed to what the player hears can drift. The menu's buffer size should really govern how soon sound is heard, and the heard clock should follow what the playback path itself reports.

Right now GameState::StreamBuffers(frames, server) decides how many buffers the sound server may queue. The rule is four buffers, or enough to hold 2048 frames when buffers are smaller, or 8192 frames under PipeWire's PulseAudio server. Because the floor is in frames, picking 64-frame buffers just means more buffers queued: the total wait the player hears stays at the floor. outputLatency holds either the back end's latency where it reports one or the queued-buffer estimate, and the header pulls in sound_server.h only to detect the server kind for this rule.

I want the menu's size to matter, so I'm dropping the frame floor and the server detection. In their place goes one count, kStreamBuffers = 3, whatever the buffer size. I'm choosing three because it is the fewest with which PulseAudio and PipeWire's PulseAudio server played the default 512 frames cleanly beside other work; with two, PulseAudio broke up there. On a busy machine the smallest sizes may break up, and I'll accept that and say so in the comment instead of hiding it behind a floor. ALSA takes this count as the device's periods, and JACK keeps its own. A constexpr in the header replaces the static function, and sound_server.h drops out of this header. The other file also stops including it, and the tests of StreamBuffers and SoundServer::FromName go away.

Shorter queues make the estimate matter more, so I'm adding a StreamLatency member that reads the real latency from the playback path. Under the PulseAudio protocol, libpulse's stream latency, read between callbacks together with lastStreamTime, places the heard stream time on the press clock. That goes into a new atomic heardOffset, NaN until a reading exists. JACK and ALSA report a plain latency in seconds, which goes into outputLatency. Only the main thread writes both atomics, while the audio thread reads them, and I'll update the threading notes at the top to say that. heardOffset must be reset to NaN before each stream starts so a new stream never uses readings from the last one. That is why StreamLatency::Stop goes next to streamSupervisor.Stopped() in ReinitRtAudio and DeinitRtAudio, and a small mapping turns RtAudio's api into the right path. I also need <limits> for the NaN initializer. Where stream_clock.h, stream_supervisor.h and the callback actually use heardOffset still needs a look.

I could have kept tuning the per-server floors, but no fixed count can tell the heard time, and the server already knows it. Making the path report it lets the count stay small and the same everywhere.

Tests should pin down StreamLatency::FromOffsetReadings. It must give NaN for no readings, and the largest reading must win. A reading taken after a buffer was written comes out up to a buffer low, so the maximum is the true offset. The tests also need updating where they referred to the old buffer rule.